The printed schematic page has no title block and lays out on its own page geometry, so it does not match the rest of the printout. Every printed sheet, the schematic included, should carry the title block and draw within the same sheet area. The sheets after the schematic should be landscape again.

Today paintSchematicPage takes a QPainter and a QPrinter. It picks landscape or portrait by comparing fitScale for each orientation. It calls printer.newPage() and draws the heading, scene and findings from the origin of the page's paint rect. It leaves the printer in whichever orientation it chose. The results and record paths are moving to a shared Sheets object, which starts each sheet, draws the title block and hands back the area that is left. The schematic page has to go through it too, or it will have no title block and no sheet count. So the function takes a Sheets reference instead of painter and printer, and gets the printer from sheets.printer().

The reserved height has to include the title block, Sheets::kTitleBlockPixels scaled from 96 dpi to the printer's resolution. Otherwise the orientation choice will be wrong. After startSheet I reset the printer to landscape so the record sheets that follow are not portrait. All drawing is offset by the area's left and top. The painter may be null when sheets are only being counted, so I return early in that case. A test should check that the page count is the same when counting and when painting, and that the orientation is landscape afterwards.